Turning a large SVG document into its layer tree spends too much time on bookkeeping rather than on building layers. For every element, the build allocates in order to track which elements are being expanded. When it decides whether a childless layer is hidden, it also reads the element's cascaded display a second time. We want the layer build to do less redundant work per element. The resulting tree must stay the same: the same hidden flags, the same cycle and nesting problems reported, and the same answers from VellumLayerTree::isElementVisible.

Today LayerBuild keeps its expansion chain in a std::unordered_set of element pointers. Each element it descends into is inserted and later erased, and the chain is queried with contains and size, probably to catch references that loop back and to enforce the nesting limit. A hash set allocates a node on every insert, which makes one heap allocation per element built. Separately, build computes displayed from the cascaded display. For a layer with no children added, it then calls VellumLayerTree::isElementVisible, which reads display again before it gets to visibility. Cascaded lookups are not free, and in the only case where that call matters, display is already known to be something other than none.

The chain is short, because the nesting limit bounds it, and it only changes at its innermost end. A std::vector of pointers therefore fits better: push_back on entry, a linear find for contains, and removal searched from the back so that the usual erase of the innermost element costs one comparison. I'll wrap this in a small class with the same insert, erase, contains and size names. The call sites then stay as they are, and the member's type is the only thing that changes. erase has to be a no-op when the element is absent, as it is for the set. It should remove only the latest occurrence, though the contains check probably prevents duplicates anyway. I'm not using a flat set or reserving capacity by guessing, because the linear scan over a handful of pointers is already cheap.

For visibility, I'll pull the visibility half into its own helper: hidden or collapse means it does not show. build can call that helper directly, since it has already read display. isElementVisible then becomes display-not-none combined with that helper. Its behaviour stays the same for outside callers, and the logic lives in one place rather than two copies. This needs the algorithm and iterator headers. The unordered_set include stays, because reported_ still uses it.

Tests should pin down that a self-referencing element is still reported and not expanded forever, and that the nesting limit still stops deep documents at the same depth. They should also check that a hidden group with a visible child is not hidden, while a childless element with visibility hidden or collapse is. An element with display none must stay hidden no matter what its visibility is, and isElementVisible must give the same results for all of these combinations.